Drawing a drop-down button in an editor (a grid draws one in every cell) costs more than it needs to. Today the down arrow's triangle is worked out once to decide whether the button content must be clipped, and then worked out again when the arrow is painted. Since this runs for every cell on every repaint, I want the down arrow painted with less work per button, with exactly the same pixels as now, enabled and disabled.

In DrawButtonContent, a bkDown button decides whether to clip through ArrowFits. That helper takes the arrow rect, calls ComputeArrowTriangle with arDown and proportional set, and checks that every corner, shifted one pixel right and down when the button is disabled, stays inside contentRect. Then the embossed pass paints each offset d by moving the rect and calling DrawTriangleArrow on the standard painter, which probably works out the same triangle again. So the common unshifted pass computes the triangle twice.

I will compute the triangle once, in DrawButtonContent, and have ArrowFits take the three points rather than the rect. For the d == 0 pass I will fill those points directly with FillTriangle. It is protected on TcxCustomLookAndFeelPainter today, so it has to become public. I am keeping DrawTriangleArrow for the shifted pass instead of offsetting the points myself. That way the embossed highlight stays exactly as it is, and only the unshifted path, which every down button takes, changes. I still need to check that DrawTriangleArrow with an unshifted rect really builds the proportional down triangle and fills it, outline included, in one colour, as FillTriangle does. If it does not, the output would change. For button kinds other than bkDown the point array is declared but never read, and the ellipsis clip test stays as it is.

A test should compare the rendered pixels of a down button before and after this change. It should cover enabled and disabled buttons, and also a content rect so narrow that ArrowFits fails and clipping kicks in.